The demo walk-through in the oesqx tool calls other subcommands by handing raw argc/argv to their handler functions directly, such as RunSeal, RunInfo and RunKeyCreate. It also reads its output directory from argv itself. The tool is moving to one command-line entry point with typed option structures per command. Once that is in place, these direct calls skip the shared parsing and dispatch, so the demo could behave differently from what a user types. The demo should take its options like any other command. It should run each step exactly as a user would, by its full command words.

Today RunDemo takes argc and argv. It picks the output directory from argv[0], falling back to "oesqx-demo". It then drives the other commands through RunWords, which takes a handler function pointer and a word list and builds a char* argv from it. RunInfo is even called with (0, nullptr). This ties the demo to every handler's old signature. The command table is being replaced by a central parser that turns words into per-command option structs, so those signatures are going away. The demo would then either stop compiling or bypass the parser. If it bypassed the parser, it would no longer exercise the real path a user hits.

I give RunDemo a DemoOptions from options.h and take the directory from its dir field. The default probably has to live wherever DemoOptions is filled in; I need to check that it is still "oesqx-demo". RunInfo now gets a default-built InfoOptions. For the seal steps, RunWords takes the full word list, with "seal" as the first word, and goes through RunCommandLine. The key, stamp and verify steps elsewhere in the demo get the same treatment. I could have built a SealOptions struct for each step instead. Passing words is simpler, though, and it tests the dispatcher and parser too, which is the point of a demo that shows the CLI.

I have to watch the words themselves. Non-ASCII values like the seal name must pass through the parser unchanged. The "--valid-until 2030-12-31" day must still parse. The exit codes matter too: verify must still return 1 on the tampered document, and RunCommandLine must pass that code through rather than turn it into something else. A test should run the demo into a temporary directory. It should check that every step reports success, that the seal, GIF and stamp files appear, and that the tampered check still fails at the digest step.